Several data-entry screens, including pre-booking and intimation, build their Save and Home buttons and their centred column layout by hand. They repeat the same button setup: no auto-default, a minimum width, an object name. They also repeat the same stretch-flanked layout with 16-pixel margins. Every screen should look and behave the same without copying that code, so that a layout tweak is made once and not drifted per screen.

Right now the pre-booking constructor makes two QPushButtons with object names CmdSave and CmdExit. In a loop it turns off autoDefault and sets a minimum width of 110. It puts them in a QHBoxLayout behind a leading stretch, and stacks bedBox, bookingBox and that row in a QVBoxLayout that ends in a stretch. It then centres that column in an outer QHBoxLayout with 16-pixel margins and 1:2:1 stretches. The intimation screen has the same block, and the report and compose screens each keep a private button maker. So the duplication is the real problem. I am moving the pieces into the shared widgets module: a button helper taking parent, object name, caption and an optional minimum width, a row builder, and a helper that builds the column onto the screen. This is better than a per-file lambda or base class because the other screens already call into that module.

The behaviour has to stay byte-for-byte the same: the same object names, captions with their leading spaces and mnemonics, 110 width by default, the same stretch order and margins. The compose screen keeps its 150 width by passing the optional width. The setTabOrder calls after the layout don't depend on it, so they stay as they are. The QHBoxLayout and QVBoxLayout includes become unused here and can go. A test should find CmdSave and CmdExit by object name and check that autoDefault is false and the minimum width is 110.